The HTTP client only bounds the body of an answer. The status line, the header section and the size lines of a chunked body are read with no limit. That reading happens inside Qt's network machinery, outside the client's own thread. A request that times out or is abandoned may go on receiving data after we have given up on it.

I want every part of an answer bounded, and a timed-out or abandoned request to stop reading at once. Redirects should not be followed, compressed answers should not be inflated, and a status of 400 or more should count as an error. One misbehaving server must not be able to hold memory or a connection open.

Today HttpClient hands each GET to a QNetworkAccessManager and keeps a QNetworkReply per request. It maps each reply to its context and notes which contexts it owns. It collects the body in a QHash of QByteArray, abandons an answer past maxAnswerBytes, and abandons a request that has not ended within transferTimeoutMs. onComplete fires when the reply ends without a network error.

The gap is that only the body is counted. The manager parses the status line, the headers and the chunk framing itself, probably in its own thread, and I cannot put a limit on any of those. When I abort a reply on timeout, I cannot be sure that nothing reads further on the connection. The manager probably also follows redirects by default. I could tune the manager further, for example with a redirect policy or read-buffer limits, but none of that bounds the header section. So I am dropping it and opening a QTcpSocket of my own per request, read in the client's thread. For https this is a QSslSocket, which is still a QTcpSocket, so the maps stay keyed on one type.

A private Reading struct holds the parse state for each answer: the status line, the header section, whether the body is chunked or has a Content-Length or ends at close, and how much has arrived. readAnswer advances that state and enforces the limits. The limits move out of the class into message/limits.h, so any code that used HttpClient::maxAnswerBytes or transferTimeoutMs needs a look. onReply(socket, ok) becomes the single place where a request ends. It emits its outcome, forgets the Reading and the context, deletes an owned context and closes the socket. The timeout and the destructor both go through it, so nothing is left reading.

The edge cases are a chunk-size line that never ends, a header section that never ends, a body cut short before its declared length, a chunked body with trailers, and a status of 4xx or 5xx. With Accept-Encoding asking for no compression and the body never inflated, its size on the wire is its size. Tests should pin down each limit: an overlong status or header section, an endless chunk-size line, and an oversized body all end in onError("error"). A stalled server times out and its socket is closed. A 3xx is not followed, a 404 gives onError, and an owned context is deleted on both success and failure.